The flight window shows the pilot and glider read from the IGC file and nothing else. There is no way to correct them from this window, and no way to set a site or comment or the scored part of the track. Placeholder glider words such as "not set" appear as if they were real names. Pilots want to edit a flight from its window and see their corrections right away.

Right now figuresPanel builds the Pilot and Glider rows from throwaway QLabels filled once from the LibraryFlight, so nothing can refresh them. Editing belongs to the library window, because it owns the index and the edit dialog. So the flight window should only ask for an edit and then show the result. I'll add an "Edit…" button next to the airspace check that emits editRequested, plus a public showEdited(const LibraryFlight&) that the library window calls once it has stored the edit. I'm keeping the pilot, glider and site labels as members, and the constructor goes through showEdited too, so the two paths can't drift apart. The glider goes through gliderName, so placeholders come out empty. The comment becomes the site label's tooltip. I'm also keeping m_flightForm so the constructor can add an "Also recorded by" row after figuresPanel has run. editButton() is exposed so tests can click it.

Tests should check that showEdited updates all three labels, that the button emits editRequested, and that a placeholder glider shows as empty.